The benchmark program measures the store, searches, compaction, the plain-files paths, the editor's search highlights and the matcher, but not how long the whole application takes to start. Start time is what users notice first, and it should be tracked against floors like the other figures. I want the benchmark to be able to launch the real program, and the floors that it should be compared against, in separate processes under Xvfb. It should repeat this for a number of rounds I can choose on the command line, and report the result in the final summary. Selecting only this measurement should not generate or open the notebook.

Today main builds a QApplication and strips the --notebook= argument before handing the rest to Google Benchmark. It always registers the highlight and matcher benchmarks. Unless the filter selects only those two groups, it generates the notebook if needed, opens a Session on it and registers the store, search, compaction and plain-files benchmarks. After the run it prints the summaries: the session-dependent ones when a session exists, then the highlight and matcher summaries. Nothing measures process start. That cannot be done in-process anyway, because this process already has a QApplication and a warm state. So the new measurement has to spawn the program and its floors as child processes, presumably headless under Xvfb, which I'd keep in a new StartBenchmark unit.

For arguments, I follow the existing --notebook= pattern: I strip --start_rounds= by prefix before Google Benchmark sees it and parse the value with std::atoi. I clamp it with std::max(1, …) so that zero, a negative number or garbage text (which atoi turns into 0) still gives one round instead of none. The default comes from a bench::kStartRounds constant, and the header comment says it is 7. I'd use a dedicated flag rather than Google Benchmark's repetitions, because each round is an external launch the benchmark code drives itself, not an iteration the library controls.

The filter check gains a third case. When only the start benchmark is selected, the notebook is neither generated nor opened. Registration still receives the notebook path so the launched program can be pointed at it, and it happens unconditionally, outside the session block, like the highlight and matcher registration. That raises an edge case. The start benchmark may need the notebook file to exist even when it is the only one selected, so registerStartBenchmark probably has to ensure or check that itself; this still needs a look. After the other summaries, printStartSummary prints to std::cout. Unlike the highlight and matcher summaries it takes no reporter, so the start figures are probably collected inside the start unit rather than through SummaryReporter. The new includes are algorithm for std::max, cstdlib for std::atoi, and the new header. The header comment also needs the new flag and a description of the start filter.

Tests should pin down several things. A filter of start alone must not create the notebook file. --start_rounds=0 and --start_rounds=abc must each run exactly one round. Leaving the flag out must run the default number of rounds. The flag must not reach Google Benchmark's parser, where an unknown flag could make it complain. A filter that selects only highlight or matcher must still skip the notebook and must not launch any processes.